The main window's Wave menu is getting a Harmonics tool window, opened by Harmonics ... or F12. It shows the current wave as a spectrum: 64 harmonic levels, phases and DC. You can draw that spectrum, and you can sweep a spectral processor over the selected waves with start and end values. Like every other command and tool-window control, the new menu item and each control in the harmonics window need a hover tooltip that tells the user what it does. The existing test that every control of every tool window has a tooltip must pass for this window too.

Tooltips come from one constant table, kTooltips, keyed by form name and a space-separated list of control names. ApplyTooltips walks a window and assigns them. The main window already calls ApplyTooltips on itself. The tool-window test triggers a menu action and then expects WithoutTooltip on the opened window to return an empty list. That test is being extended to trigger Harmonics1 and check frmHarmonics. So every named widget in the new window needs an entry here, or the test fails. The same applies to the Harmonics1 action in the main window's own tooltip test.

I'm adding entries to the table rather than setting tooltips inside the window's constructor, because this table is the project's single place for that text. I place the Harmonics1 entry just before Waterfall1 to match menu order, and its text mentions F12 because that shortcut is bound. The frmHarmonics block comes before the Waterfall block. It covers the drawing image, the wave/DC/value labels, the level-scale combo, the processor combo, the Start and End label+edit pairs, the Apply button and the range label.

Where a label only names its edit field, I group the two in one entry so they share text, as the table already does for "Label3 cmbNormalize Label12". The text has to match behaviour: left-drag sets bars, right-drag zeroes them, one stroke is one undo step, and Apply is one undo step. End-to-end linear interpolation across the range is what makes a sweep. I still need to confirm the object names in the harmonics window's source match these strings exactly, since a mismatch fails the test silently except through WithoutTooltip.